The sweep handles only database entry lists well. For those, a field is played only in the plays that actually look its entry up, and each list is swept through one representative entry that a clean play uses. Common palette files (blocks, characters, items) don't get this. Their entry fields are treated like any other number, so cases waste plays that never meet the value. Palette entries should be treated the same way as database entries.

Today EntryOf only recognises names of the form "[K]..." with nothing before the bracket, which fits a file that is itself a list. It returns K, or -1 for a count or a file setting. A palette file holds several lists, so its entries are named "LIST[K]..." and EntryOf cannot tell them apart. PutUsedEntriesFirst calls EntryOf itself and asks used(int). That assumes one list per file, and the caller supplies that list through EntryListOf(file.Path()). I'll give EntryOf an optional list prefix: the name must start with it, a '[' must follow, then a digit. Requiring the leading digit also rules out a sign that strtol would otherwise accept, so the negative-entry test is no longer needed. Then I'll have PutUsedEntriesFirst take an entryOf callback and a used callback keyed by name. The caller can then resolve which list a number belongs to, through WatchedEntryOf and EntryListOf with the name, rather than one list per file. The ranking stays the same: used entries first, then the rest, and entry 0 last.

Elsewhere, the palette accessors (PaletteListEntry and the summon lookup) need to record lookups so that clean plays report them. The main program's comments and the learn condition must also cover palette files. Tests should check that EntryOf("blocks[3].x", "blocks") gives 3, that another list's prefix, a bare count and "[-1]." give -1, and that empty-prefix names still work. They should also check that, within one palette file, sorting keys the lookup by each number's own list.